Several test files define short, generic helper names at file scope. The menu-building helper in the system data upgrade tests is simply called `Menu`. Such names can collide with each other, or with project symbols, when test sources are built together, and they say little about what they build. I want this file's helper, and the similar helpers in the other test files, to have distinct, descriptive names. The tests must build cleanly together and behave exactly as before.

Today this test file has a helper named `Menu`. It takes a list of UTF-8 captions and returns a `cVector<cCmd>` with one `cCmd(1, Sjis(caption))` per caption. Version168TextsEndInTheCurrentOrder uses it to fill `m_vMapMenu`, and OldestProjectIsBroughtUpToDate uses it to fill both `m_vMapMenu` and `m_vOptionMenu`. A bare `Menu` is exactly the kind of name that is likely to clash with another file-level helper, or with something in the project headers, once sources are compiled in one unit. The sibling tests have the same problem with `Command`, `Sample`, `Body`, `kButton1` and `OP_SET`.

I could wrap each file's helpers in a uniquely named namespace or mark them static. However, other files that change at the same time resolve it by giving each helper a name that states what it builds: `SceneCommand`, `SampleScore`, `ScoreBody`, `kSceneButton1`, `AOP_SET`. So I rename this one to `CaptionMenu`, because it builds a menu from captions, and stay consistent with them. The body stays untouched.

Every call site in this file must switch to the new name. I still need to check that nothing else in the file refers to `Menu`. The neighbouring `Strings` helper is just as generic and may deserve a look, but I leave it as it is here. No test expectation changes. The existing tests, which include the 39-text assertion, should pass unchanged. What matters is that the combined test build compiles without ambiguous or duplicate definitions.